The sockholder test helper takes a second LOG argument and appends anything a client sends to that file. That makes every caller create, clean up and read back a separate log file just to see what was received. The helper should take only the socket path and report received data directly on its own output, so a test can read it from the helper's output.

Right now sockholder requires exactly two arguments, PATH and LOG. For each accepted client it opens argv[2] in append mode, copies every read chunk into that file if the open succeeded, and closes the file when the client hangs up. If the fopen fails, the data is silently dropped, which could hide a test failure. I want the helper to need only PATH. So argc must be 2 and the usage message drops LOG, while the existing length check against sun_path stays as is. Each read chunk then goes to stdout instead of to a file. Since stdout is probably a pipe when a test drives the helper, it is fully buffered. So I flush after each client disconnects, otherwise the data could sit in the buffer until the process dies, and on SIGTERM it would never appear. Flushing per client rather than per chunk is enough because a test only cares about complete messages.

The "ready" line already goes to stdout, so received data now shares that stream after it. That ordering is fine. Whatever scripts invoke sockholder with two arguments need updating to drop LOG and read its output instead. A test should check that bytes a client writes show up on the helper's stdout after the client closes.